The Paeth predictor is written twice: once in the unfiltering code, as a branch-light helper, and once in the row-filter code, in the textbook form. Two copies can drift apart, and if they ever disagree on a tie, encoded rows will not decode to the same bytes. The predictor should be defined once and used by both.

Today the unfilter file has an inline Paeth that compares pa = |b - c|, pb = |a - c| and pc = |a + b - 2c| with strict less-than selects. The filter file has its own Paeth in an anonymous namespace. It computes p = a + b - c and returns a when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c, cast to uint8_t. The two forms give the same results, including the rule that ties go to a, then b. But nothing enforces that. I plan to move one definition into a shared Paeth.h and include it from both files.

The open question is the return type. The unfilter version returns int, and the filter version returns uint8_t. I need to check the call sites in FilterRow and in the unfilter loops, so that wrapping and casting still give the same byte. I will probably keep the branch-light form, since it compiles to conditional moves, and return int.

A test should run the shared Paeth across all 256³ combinations of a, b and c against the textbook definition. It should also round-trip Paeth-filtered rows through filtering and unfiltering for each Bpp.